The language files can only hold the main window's texts, in a single [FormMain] section, so the terms-of-use window cannot be translated. The shipped files should also carry a [FormDisclaim] section, and every check should keep the two windows' entries apart.

Right now ReadLngFile tracks the sections it meets but builds each LngEntry from only the line number, component, property and text. It finds duplicates through e.Key(), and it faults the file unless its sections are exactly {"FormMain"}. Once a second window exists, the same component.property could legitimately appear in both sections. A bare key would then report a false "key given twice" and would merge entries across windows. So each entry has to record the section it sits under, which is the last one in file.sections at that point, or an empty string if none has been read yet. The duplicate check then uses a section-qualified key, while fault messages still print e.Key() so they stay readable.

The section rule becomes a comparison against kShippedSections, meaning [FormMain] and then [FormDisclaim] in that order. I prefer pinning the exact list over accepting any set, because the shipped files should not drift. The fault text changes to "exactly the sections …".

Other parts must follow. LngEntry needs the section field and SectionKey(). GermanFileFaults must look up each entry's design per section and compare against section-qualified keys. Message lists apply to FormMain only. TranslationFaults must match entries by SectionKey().

Tests should cover three cases: a missing [FormDisclaim] section, an extra or misordered section, and the same key in both sections, which should not count as a duplicate.